When a line's pure condition has already been read into an expression form, it is still evaluated by handing its condition text back to the general expression evaluator, which looks the form up again from the text. A caller that holds a form should be able to evaluate it directly, with exactly the same results, errors and depth limits as evaluating its text.

Right now `evaluateExpression` tries `evaluateCompiled`, then enters an expression depth, resets the context's `numberCount`, `textCount` and `poolSize`, and only then asks `expressionForms.formFor(text, length)` for a form to pass to `runExpressionForm`. `runPureCondition` already has `form` in hand after checking its bindings, but it calls `evaluateExpression(l.conditionText)`. That repeats the compiled check and the text lookup just to reach the same form. I will add `evaluateForm(ExpressionForm&)` to carry out the form path on its own. It clears `stringResult`, enters a depth, and sets `errorCode` to 2 and returns 0 if no depth is free. It leaves the depth through a guard, resets the three counters, and runs `runExpressionForm` on the context it entered.

`evaluateExpression` then hands a found form to `evaluateForm` before entering any depth itself, so there is one code path for forms instead of two. The header comment needs updating, and `runPureCondition` calls `evaluateForm(*form)` directly. One thing still needs a look: `runPureCondition` no longer tries `evaluateCompiled` first, so a compiled version of a condition must not give a different value from its form. Tests should check that pure conditions give the same values as before. They should also check that running out of depth yields error 2, which `runPureCondition` clears before returning false, and that the depth is always released.